When the consumer of this ordered parallel producer keeps up with the workers, it is woken for every single result, and each worker goes back to the shared mutex to claim every single index. For cheap computations this wake-up and lock traffic dominates the running time. Workers should hand out work and wake the consumer far less often, while results still arrive in index order and the window limit and stop behaviour keep working.

Right now `work()` claims one index under `m_mutex` by bumping `m_issued`, waits on `m_space` until that index fits in `m_taken + m_window`, computes it, stores it in `m_slots[index % m_window]`, and calls `m_ready.notify_one()` whenever a consumer is waiting and `index == m_taken`. A consumer that has caught up is therefore woken once per result, and every index costs a trip through the mutex to be claimed. I want each worker to claim a short run of consecutive indices in one go, capped at `m_count`, and to wait only until the run's last index fits in the window. The run length must also be capped by `m_window`. Otherwise a run longer than the window could never satisfy the wait, and the worker would block forever.

Each result still goes into its slot under the lock as soon as it is computed. The notify, though, happens once after the whole run, and only if a consumer is waiting and `m_taken` lies in `[first, end)`. Waking per slot would undo the gain. The price is a short extra delay before the first result of a run is seen, which I accept. Tests should cover strict ordering, a window of 1 and windows smaller than the run, a count that is not a multiple of the run, and stopping while workers wait for space.